The config check test ends with a loose block after its table of cases. That block builds its own record and asserts that a case-insensitive default provider, an empty default provider and the largest proxy port all pass the internet check. When one of these fails, the message does not say which case broke, and two conditions are checked together. I want these accepted cases to sit in the same named table as the rejected ones. The test should also use the shared record-building helpers that the other config tests use.

Today EachDamageFailsItsCheckWithItsResult loops over a table of cases. Each case has a description, a check function, a damaging lambda and an expected result. The loop makes a fresh Record, applies the damage, and compares the check's result, reporting c.what on failure. After the loop comes a separate block. It adds an "Arcor" provider with AddProvider, sets defaultprovider to "ARCOR" and proxyport to 65535, and expects CheckInet to return 0. It then frees the provider string, sets it to "", and expects 0 again. Those asserts carry no label. The first one also mixes the proxy-port bound with the case-insensitive lookup, so a failure there is ambiguous. I want three table rows with result 0: "ARCOR as default", "empty default provider" and "largest proxy port". The existing comment about case and the empty default moves along with them.

This relies on the per-case record already holding a provider that matches "ARCOR" ignoring case, because the explicit AddProvider goes away. I need to check the loop's setup to confirm that, probably via the shared fill helper. Because each row gets a fresh record, I no longer need the manual free before reassigning. Still, the lambdas overwrite a pointer the fill may have set, just like the other string-valued rows, so that deserves a look. The test should pin down that 65535 is accepted on its own and that the default-provider lookup ignores case. The include also moves to the new record-builder header, in step with the sibling config tests.